Leaders on a drawing text do not attach where its display puts them. The anchor points and stub directions a text reports should come from the box of its laid-out text, follow the shape of its frame, and be given in view coordinates. A text that follows the leader standard should offer only its two base anchors. Leaders then meet the text and its frame correctly.

QELDrwText already measures itself through ComputeTextBox, with a mode and an optional transformation out of the text's frame. It has no leader behaviour of its own, though. GetLeaderAnchorPoints and GetAnchorLeaderDirections probably come from QELDrwAnnotationComponent, which knows nothing about the text's frame shape or the display's placement. I will override both on QELDrwText. The points come from the display object's box. They are in the view, each of kind 1, when the display places the text, and otherwise in the text's frame. Each anchor gets a direction along its stub. I do not want to build a second measuring path. So I am adding private helpers beside ComputeTextBox: LayoutTextBox for mode 0, where a layout is made just for the call, and LeaderBox for mode 2, which boxes the leader attachment corners of the QELDrwCpxText2DBagRep. LeaderFrameType reads the frame code of the global frame and returns 0 when there is none. That needs a forward declaration of the bag rep.

The tests should pin down several things. Modes 0 and 1 give the same box, and only modes 1 and 2 return a transformation. For an unframed one-line text, mode 2 attaches at the bottom from end to end. Anchor counts depend on frame and leader standard: with LeaderStd 1, there are 2 anchors both unframed and with frame type 1. With LeaderStd 0, frame type 1 gives 8 and frame type 6 gives 6. Every anchor lies near the text in the view and has kind 1. A text without stub lengths leaves its two sides by 3 mm.